On the multiple-choice quiz screen, an answer that contains "&" comes out wrong. The "&" vanishes and the letter after it is underlined, so "Salt & pepper" does not read as the teacher typed it. Picking an answer also needs a click on its words or its circle. A click in the empty part of the row, to the right of a short answer, does nothing. That is awkward for young pupils. Escape should also leave this screen through its Exit button, as it does on the other screens. Answers should show and be read aloud exactly as typed.

At present showquest puts each answer into its QRadioButton with a plain setText. Qt reads "&" in a button's text as a mnemonic marker, so a lone ampersand is swallowed and the next letter underlined. readAloud is then fed option1_[i]->text(), so speech depends on whatever the button holds. I'll give the options a small QRadioButton subclass whose setAnswer doubles every "&" before setText. readAloud will take the raw strings from session_.question().answers. Reading the button text back would now carry "&&" into the speech. Escaping once at the place the text is set is simpler than setting each answer's text some other way. The same screen-wide pass also makes addCaption labels plain text, so "<" and "&" in teacher text stop being read as markup.

The click problem comes from QRadioButton::hitButton. By default it only accepts the indicator and the text area, not the whole widget. Overriding it to accept rect().contains(pos) makes the whole twips box choose the answer. The fifth option, kNoAnswer, is built with an empty TwipsBox. Giving it the same hit rule looks harmless, but its size still needs a look.

For Escape, Screen::keyPressEvent now presses an explicitly registered exit_ button instead of scanning buttons_ for the caption "Exit". This screen builds its label3_ buttons in its own loop rather than through addExitButton. So it must call setExitButton(label3_[kExit]) itself, or Escape would stop working here. The other screens switch to addExitButton or setExitButton alongside.

A test should load a question with "A & B" and check three things. The option shows "A & B". readAloud receives the unescaped strings. A click near the right edge of an option row checks it. Escape on the screen should press the Exit button while it is visible and active.